The batch strip run waits and keeps the window responsive by spinning nested event loops: a helper waits a number of seconds while processing events, and the run processes events between files. This is fragile, since window events can run inside the run itself. The run should instead be driven by the application's own event loop, and the file-path joining that stripping now needs should be a path utility in strip, not in intake.

Today the path utilities offer pauseFor, which waits a given number of seconds while the application keeps processing events. Its test starts the application, fires a QTimer single shot after 50 ms, pauses 0.3 s and checks that the timer ran, that at least 299 ms passed and fewer than 3000, and that pauseFor(0) and pauseFor(-1) return within 100 ms. The main window uses it for its closing pause. Once the run is timer-driven and that pause becomes a plain millisecond duration, pauseFor has no callers, so it goes, and its test goes with it. The includes that served only that test (test_application.h, QCoreApplication, QElapsedTimer, QTimer) go too.

Meanwhile pathIn, which joins a folder and a name, moves from intake into strip, next to isFolder, and the intake callers switch to strip::pathIn. Its two assertions leave the folder-path test and belong here. The test should pin down the joining rule stated in the header: one "/" between folder and name, none added when the folder already ends with one. So I check "/a" with "b.htm", a folder with a trailing slash such as "/out/", and the root "/", which must give "/b.htm" and not "//b.htm".